The example name used to show DO as a name word, "JANG, Do Hyun", should become "SEO, Do Yun". It appears both in the parser's test of qualifiers that are also name words and in the comment on readAsNameWord. Both places should use the same new name, and the test should still prove the same behaviour.

Today the test QualifiersThatAreNameWordsStandOnlyWhereQualifiersStand checks two things. In the comma form "JANG, DO HYUN" and in the natural order "DO HYUN JANG", DO reads as a given-name word, giving "G:DO HYUN | S:JANG". At the end of a name, as in "CARL WEBBER DO" and "CARL WEBBER, DO", DO reads as the degree qualifier. The comment above readAsNameWord uses the same name to illustrate this. I am switching the example to SEO and DO YUN in both places so the code and the test keep matching. The meaning of each case and the degree cases stay as they are.

The new name has to exercise the same path. In "DO YUN SEO", YUN is itself a common surname, so I need to check that the last word still becomes the surname and YUN stays a given-name word. I also need to confirm that SEO is not a qualifier or particle in the name data. The updated test should pin both orders to "G:DO YUN | S:SEO", while DO at the end still yields Q:DO.